A step can make the player or the follower something that is not a character, and the reference check lets it through. Only the player's skin is checked today. The check should reject any non-character named as player or follower, with a "did you mean" hint listing the game's characters.

Today check_player_skins looks only at arguments marked needs_skin, which is the player, and asks skinless_character whether a character lacks pictures. Nothing checks that the id is a character at all. A follower argument is never checked, so a room object or a typo named as follower goes unnoticed until run time. I want the loop to take every controlled argument. For each one it fails if the id is no character. Only the player then goes on to the skin check, because a follower that cannot walk now just stays where it is.

For this I need is_character in the reference index. It counts an item as a character if it already has a "color" in the content (one already read, a global, or one a test put there) or if its scan kind is "characters". The failure's hint should list characters only, not every id, so I add all_characters. It scans, filters by the "characters" kind and sorts the way all_ids does. Tests should cover a step that makes an object the follower, one that makes an object the player, and a character that is only known through its colour.